The test support code has no shared way to check that a file was left alone. Several test files each define their own "same inode, same bytes" helper, and others read a whole file by running cat themselves. The copies differ slightly. The support code also can only decode one picture at a given time. Tests that need to compare every frame of an output have no way to get all frames of the first video stream in display order, with none dropped or repeated to fit time stamps. Both belong in the shared media probe support so every test uses one definition.

Today `DecodePicture` probes the streams for the first video stream's width and height. It then runs ffmpeg with `-ss` and `-frames:v 1` to get one rgb24 frame on stdout. It keeps the result only if the byte count is exactly width × height × 3. The file-identity checks live in the tests themselves. One test file has an `Identity` struct compared by `operator==`. Another has an `Identity` function returning `std::pair<ino_t, std::string>`. Both stat the path and cat it. The need is twofold. Tests want one shared notion of a file being unchanged, and they want a whole sequence of frames instead of a single frame at a timestamp.

For the frames, I split `DecodePicture` into two private helpers. `VideoShape` returns the first video stream's size as a `Picture` with no pixels. `RawPictures` runs ffmpeg with caller-supplied arguments and cuts stdout into consecutive frame-sized chunks. `DecodePicture` then passes the seek arguments and takes the first chunk. `DecodeAllPictures` passes `-map 0:v:0 -fps_mode passthrough`, plus `-frames:v N` when `maxPictures` is above 0. Passthrough is what keeps ffmpeg from duplicating or dropping frames to match a frame rate. Probably this needs an ffmpeg recent enough to know `-fps_mode`; that still needs a look. Reusing one reader is better than writing a second ffmpeg call, because the size check and the slicing would otherwise drift apart.

Edge cases in the slicing:
- If there is no video stream, the size is 0. The loop guard `size && at + size <= raw.size()` then yields nothing, and `DecodePicture` returns an empty `Picture` as before.
- A trailing partial frame is simply not emitted.
- One behaviour shifts slightly. Before, any output longer than one frame was rejected. Now the first full frame is kept. With `-frames:v 1` that should not matter.

For identity, I add `ReadFile` and `FileIdentity` next to `Quote` and `RunCommand`. `ReadFile` sends cat's stderr to /dev/null, so a missing file reads as empty rather than possibly mixing an error message into the bytes. `FileIdentity` returns `std::pair<unsigned long, std::string>` rather than `ino_t`, so the header does not need sys/stat. The pair's built-in equality lets callers write `EXPECT_EQ` and `EXPECT_NE` directly. A failed stat leaves the inode at 0. The header declares a `std::pair`, so whether it includes `<utility>` needs a check.

While in the file, I tighten `PacketSpan`. The running minimum and maximum start from 1e300 and -1e300 and use `std::min` and `std::max`, replacing the `any` flag. A "N/A" or empty duration parses as 0 through `atof`, so the explicit branch can go. A file with no timed packets still returns 0 through the `end >= first` check.

Elsewhere, the export tool tests drop their `Identity` struct and `IdentityOf` and compare `FileIdentity` results. The keyboard-driven GUI test drops its local `Identity` and `Record` helpers. The damaged-input test stops reading seeds with its own cat call. Tests should pin down a few things:
- `DecodeAllPictures` returns as many pictures as ffprobe counts video frames, each with the stream's size and full rgb.
- `maxPictures` caps the count.
- A file without video yields an empty vector.
- `FileIdentity` is equal for an untouched file and differs once the file is replaced or rewritten.